The drum mix in the session settings works out which level applies to each drum key from its own private list of key groups: kick, snare, hi-hat, ride, crash, effect cymbals, cymbals in general, and "other" percussion. The rest of the model already classifies drum keys, so the two can drift apart. A key could then be counted as one kind of drum in one place and another kind in the mixer. The mixer should use the project's shared drum classification, and each key should still get the same mix level it gets today.

Right now `drumNoteVelocity` uses file-local helpers in an anonymous namespace. Kick is 35 or 36, snare is 37 to 40, hi-hat is 42, 44 or 46, and ride is 51, 53 or 59. Crash is 49 or 57, and the effect cymbals are 52 and 55. `isCymbal` covers all of those cymbals. "Other" is any key that is not kick, snare, hi-hat or ride, and `mixExtra` applies to it only when it is not a cymbal. The comment says the general hi-hat class takes in the rides.

I plan to delete the local helpers and call `GrAPoint`'s predicates instead, which means including "model/GrAPoint.h". The rides are the edge case. I think `GrAPoint::isHihat` is true for ride keys too, so `mixHihat` must be gated with `!isRide`. Otherwise a ride would get both the hi-hat and the ride scaling. The effect cymbal group becomes `isSplash || isChina`, which should be 55 and 52. `mixExtra` moves to `isOtherPercussion && !isAnyCymbal`. I still need to read `GrAPoint` and confirm that its key sets match the old lists. In particular, `isOtherPercussion` has to leave out kick, snare, hi-hat and ride, and `isAnyCymbal` has to cover the same seven keys as before.

A test should go key by key and check which mix factor applies to each. Kick keys should get only `mixKick` and snare keys only `mixSnare`. Keys 42, 44 and 46 should get `mixHihat`. Rides 51, 53 and 59 should get `mixRide` and never `mixHihat`. Keys 49 and 57 should get `mixCrash`, and 52 and 55 should get `mixFxCym`. A non-cymbal percussion key should get `mixExtra`, and no cymbal should.